When a statement script that builds a statistics table is missing, or the file beside the configuration is present but empty, the table is simply not made and the run log gives no reason. The operator cannot tell which file to fix or which table suffered. Each such case should leave one failure in the log naming the script file and the table. A file with real content should still win over the built-in copy. Besides this, the compaction step should also end the job when the operator has cancelled. The run should also keep a record of every table that needs a field the layer lacks.

Today each table builder finds its script on its own. MakeNcTdlyGdEjflTable is an example: it calls LoadStatSqlScript and falls back to LoadResourceText(17064, "SQL") only when the file does not exist. If the file exists but is empty, LoadStatSqlScript returns true with empty text. The builder then sees an empty script and returns 0 without a word. The same silent 0 comes back when there is neither a file nor a built-in copy. The path is worked out inside LoadStatSqlScript (folder Access, Oracle or SQL, name STAT_<name>.sql), so no caller can name it in a message.

I mean to move the path into StatSqlScriptPath so that LoadStatSqlScript and any message can share it. I also mean to add StatementScript(name, resource, table), which gives back an optional statement. A file with anything other than whitespace is used as it is. A file that is present but blank counts as giving nothing: it logs "未生成: 语句脚本 <path> 为空" against the table and does not fall back. Falling back quietly would hide the operator's broken override. Otherwise it tries the resource when resource is nonzero. Failing that, it logs that the script "不存在". I prefer this to fixing each caller by hand, since every caller would repeat the same three-way decision and message. Callers such as MakeNcTdlyGdEjflTable become a check for nullopt followed by the SourceTbl replacement. The other script users, such as the NCQSYJFL family, probably need the same conversion and still need a look.

Two related pieces go along with this. LeaveOutTablesWithout now takes a result from FamiliesLackingFields that holds both the families left out and the tables needing the missing fields. It stores the second set in m_setTablesLackingFields, so the run can record them and a later conversion does not try to build them. FamiliesLackingFields has to change its return type to match. CompactDatabase switches from EndIfConnectionLost to EndIfStopped. That way the start of compaction is a safe point for the operator's cancel as well as for a lost connection, in line with the staged progress the run driver is gaining.

Tests should cover several cases. A whitespace-only file yields nullopt and exactly one failure with the path and "为空", and no resource is used. A missing file with resource 0 yields one "不存在" failure. A missing file with a valid resource returns the resource text and logs nothing. A file with content wins over the resource. LeaveOutTablesWithout should also be checked to fill both sets.